Several XML conversion test files each carry their own private copies of the same helpers: reading a single tag element from XML text, reading it as a given class, writing a tag as XML, building a small movie, running a movie through XML and back, building a tag record, and getting a write error code. The copies have already drifted apart in small ways, so fixing or tightening one does not fix the others. I want these helpers defined once and shared by all the XML tests, with each test file keeping only the helpers that are truly its own.

Right now this test file defines, in its anonymous namespace, Tag (feeds a NUL-terminated buffer to ConvertXmlToTag and returns the tag), TagAs<T> (a dynamic_pointer_cast of that result with an EXPECT_TRUE that it is of the expected class), ThroughXml (parses the movie bytes, writes each tag with WriteTagXml under a Movie root, reads it back with ConvertXmlToMovie and writes it to an SwfMemorySink), MovieOf (an SwfMovieSafe of 11000 by 8000 at 12 fps, uncompressed, with the given tags plus an SwfEnd), and WriteErrorCode (calls qorvtest::WriteTagRecord and returns the SwfException code, or 0). Other XML test files carry near-identical Tag, TagAs, Xml, Record and ThroughXml.

The copies are not quite the same, which is the real problem. This file's ThroughXml expects no tag to have been kept raw; another file's version does not check that. This file's TagAs asserts on a failed cast; the control-tag test's version silently returns null. One file's Record takes a hex string and builds the short or long header itself, switching to the long form when the body is 63 bytes or more. Each drift is a place where a test can quietly be weaker than its neighbours.

I will move all of these into one shared test header in the qorvtest namespace, next to the existing Bytes, Hex and ToHex, and pull them in with using-declarations. I prefer that over leaving a "canonical" copy in one test file and including it elsewhere, because these helpers belong with the other qorvtest support code, and a header keeps each test file's own helpers (Filter, Record for button records, Convert, XmlErrorCode) local. For Record I will have the shared version take Bytes, so the one caller that passes a hex string wraps it in Hex; that keeps the header-length logic in one place and usable with bodies built in code.

The differences need a choice. The shared TagAs probably should keep the EXPECT, since a failed cast is almost always a test bug, but any test that deliberately expects TagAs to return null (the control-tag file's version allowed it) still needs a look, and such a test should call Tag and cast itself. Likewise, if the shared ThroughXml checks for raw tags, a test that round-trips a movie with a deliberately raw tag would start failing, so those callers need checking too. WriteErrorCode keeps its default version of 10, and MovieOf keeps its dimensions and trailing SwfEnd, so byte expectations built from them stay the same. This file's own Record overload for SwfButtonRecord must not clash with the shared Record, since this file does not import qorvtest::Record.

No behaviour of the library changes, so the test is that every existing XML test still builds and passes unchanged in its expectations. The useful check is that no test file still defines its own Tag, TagAs, Xml or ThroughXml, so there is only one copy left to drift.